The expected-damage value is named two ways across the code. The damage-bar builder's parameter and entry fields say "expectation", the test struct says "exp", and the PanelRowKind::damage layout comment says "exp". The value should carry one consistent name, "expected", everywhere, so the code reads uniformly and "exp" is not mistaken for the exponential function.

The `damage` entry in PanelRowKind documents its layout as texts [title, "Non-Crit:", nc, "Expectation:", exp, "Crit:", c], colours [title, nc, exp, crit] and widths [nc, exp, crit]. Elsewhere the same quantity is called different things. `builddamagebarwithcrit` already takes a `double expected`, but its colour parameter is `expectationColour`, and DamageEntry has `expectationColour`, `expectationLabel`, `expectationText` and `expectationWidth`. The reaction-row test struct uses `exp`. "exp" also collides in the reader's mind with the standard `exp` function. I'm settling on `expected`, since the builder's numeric parameter already uses it.

Here I only touch the comment, swapping `exp` for `expected` in the texts, colours and widths slots. The positions and the visible "Expectation:" label stay as they are. The DamageEntry fields, the builder, and the test struct and loop variables get renamed to match. Nothing changes in behaviour, because the translated "Expectation" label string stays identical. The existing texts comparison in ReactionRowsScaleTheirAttack should therefore still pass unchanged. I still need to check for other readers of the old `expectation*` fields.